When the filter chain's source lives on the device only, as the film chain's finite copy of a frame does, the chain ends with an extra copy into the destination instead of having the last stage write it directly. This wastes a full-frame copy on every render. The last stage should write the destination whenever the frames have the same shape, whatever their memory flags.

In run_ordinary I set same_desc by comparing the full TextureDesc of source and destination. That comparison includes mem_flags, so a source marked kDeviceOnly never matches an ordinary destination, even when width, height and format agree. The chain then treats the frames as different, sends its last item to an intermediate texture, and copies that into the destination afterwards. The memory flag has no bearing on whether the last item can write the destination, because the closing copy writes the same texture anyway. I will compare both descs with mem_flags cleared, using a small lambda. The intermediate desc still gets kDeviceOnly later in the function, so that stays as it is. I considered changing TextureDesc's operator==, but other code probably relies on the flags taking part in equality, so I keep the change local.

A test should build a kDeviceOnly source with the destination's shape and run a two-stage chain on it. It should expect zero copies, check that the second stage's single write goes to the destination, and check that the destination's pixels match the input ramp.